Three rough edges in the main window need fixing. After a user opens a menu and presses Esc, the menu bar keeps the keyboard with its title highlighted, and a second Esc only drops the highlight instead of asking to leave as Esc does everywhere else in the window. During the automatic backup the progress window can come up blank, and every window stops repainting until the server finishes writing, so the program looks frozen. The toolbar buttons should also show icons, not just text.

Today TForm1 handles Esc in keyPressEvent and through reject(), which calls close(). That only works while the key reaches the dialog. When a menu closes with Esc, Qt gives the keyboard to the menu bar (MainMenu1). The bar then eats the next Esc just to remove its own highlight, so the user never gets the usual leave prompt, which close() probably shows. I plan to install an event filter on MainMenu1 in the constructor. On a KeyPress of Qt::Key_Escape it calls close() and consumes the event. It does this only when QApplication::activePopupWidget() is null. That guard matters: with a menu still open, the first Esc must keep closing just that menu, as it does now. Every other event passes on to QDialog::eventFilter. A test should cover both cases. Esc on a focused bar with no popup closes the window, or reaches the close path. Esc with a popup open leaves the window alone.

For the backup, backupAutomatico currently shows the progress window and calls processEvents once, then blocks in Backup::GeraBackupAutomatico until the server is done. A single pass often isn't enough for the window to paint. I'll move that into one call on the progress window that shows it and makes sure it is drawn at once. That method still has to be added there. I'll also hand the backup a callback that runs for each line the server reports. The callback calls processEvents with ExcludeUserInputEvents, so windows repaint but clicks and keys can't start a second action partway through the backup. GeraBackupAutomatico must accept this extra argument, and its other callers still need a look. A test should check that the callback runs while output arrives and that the error path through DM->RegistraErro is unchanged.

I'd rather not use a timer that polls during the wait. The server's own output is the natural point at which to repaint, and it adds no extra threads.

For the icons, adicionaBotao takes an icon and applies it when it creates each button. Every place that adds a toolbar button now has to pass one.